When an INI write is recorded for the report, the code checks whether that key was already reported for the file. It does this by scanning every earlier added key and every earlier changed value of that file. A run that writes many keys to one file therefore gets slower the more it writes. The report must stay the same: a key written twice in one run appears once, with its final value. Only the lookup should be fast, and undoing a file should still reset its reported keys.

Right now `Ecrit` takes the file's `Fichier` record and looks through `f.ajoutees` and then `f.modifiees`. It compares section and key with `memeNom`. If it finds a match it overwrites `valeur` or `apres` and returns. If not, it appends a new entry. Each write is linear in the number of keys already reported for that file, so a batch of writes is quadratic. The records themselves are vectors that the report consumes, so I want to keep them as they are.

I'll keep a side index in `Etat`. It maps the file's folded path to an `unordered_map`. The inner key is the folded section and folded key joined by a separator byte that should not appear in either name. The value is a pair saying which vector the entry lives in (added or changed) and its index there. `try_emplace` does the lookup and the insert in one step. When the key is already there, I write the final value into the right vector. When it is new, I record the vector and its index before the push_back, so the index equals the old size. Stored indices stay valid only while the vectors are never reordered or trimmed. The one place that clears them is `Annuler`, so it must also erase that file's entry from the index. Otherwise, after an undo, a later write would point at indices that no longer exist. `cleDe` probably folds names the same way `memeNom` compares them, but I should check that, or the matching rules change.

Tests should cover these cases. Writing a key twice leaves one entry with the last value. Writing a key that existed before gives one modified entry whose "before" value is unchanged and whose "after" is the final value. Section and key match regardless of case. Writing again after `Annuler` adds entries without crashing.